When the game asks for a name, the typed text is echoed from the cursor rightward until it meets a frame glyph or the screen edge. The name prompt sits inside a bracketed box that is not a frame, so a long name is drawn past the closing bracket and across the rest of the row. The echo should stay inside the box the prompt draws. Input beyond the box should still be kept in the line, only not shown. Other prompts that have no such box should behave as they do today.

Today `start_echo` records the cursor as the start of the echo field. It then walks `echo_end_x_` right across the cursor's row until it reaches `screen_.cols()` or a cell whose character `is_frame_glyph` accepts. That is the only limit it has. `read_word` and `read_int` reach it through `skip_blanks` and `read_line`, and they take no information about the field. The name box in `ask_name` is printed as plain text, so its brackets never stop the walk.

I don't want to count brackets as frame glyphs. That would change how every other screen is read. The caller already knows where its box ends, so I'll pass a field end down from `read_word`/`read_int` through `skip_blanks` and `read_line` into `start_echo`. The walk then stops at the smallest of that end, the screen width, and the first frame glyph. A `kNoFieldEnd` sentinel means no limit beyond the screen, and it is probably the default in the header so existing callers keep their behaviour. That needs a check. The value is clamped to `cols()`, so an oversized end does nothing harmful. An end at or left of the cursor means nothing is shown, while input is still collected.

`ask_name` passes `kPromptX` plus the box length minus one, which should be the column of the closing bracket. That cell becomes an exclusive bound. A test should type a name longer than the box and check three things: the bracket and the cells after it are unchanged, and the whole word is still returned. A second test should check that a prompt with no field end still echoes up to a frame glyph.